Test code builds database-file lines and address records by hand in several places. One test spells out the name, then 29 pipe characters, then CR LF, and other files have their own small helpers for the same job. Tests should build these fixtures one shared way, so the file format is written down in one place and the copies cannot drift apart.

In the hostile-configuration test I write daten.kx as "Adler" followed by 29 pipes and CR LF. That is a single-name database line, the same thing the shared databaseLine support helper produces. Other test files duplicate it too: a local line() wrapper, a row() wrapper around databaseLine, and several person() builders, one of which takes first name before last. Besides this test, only the line() copy encodes the 30-field layout separately.

I will make databaseLine's first-name parameter default to empty, so a bare databaseLine("Adler") replaces the hand-built bytes here. The helper's contract is 30 fields joined by "|" in Windows-1252 with CR LF, so the bytes should probably stay the same, but I still need to check that an empty first name and no extra fields give exactly 29 separators. The startup assertions, such as the 2047-character subject cap, do not change. This file now includes support/DatabaseLine.h. In the other files, the local copies move to the shared helpers. The calendar-export cases need their person() arguments swapped to last name first.